ASCII lowercasing and UTF-8 code-point helpers are duplicated across modules. The filter code, the exporter and the net decoders each carry their own copy of lowercasing, code-point counting, sequence walking or validation. These copies can drift apart. One shared implementation should serve all of them, with no change in behaviour.

In this file, computeFeatures lowercases the name and TLD with a filter-local assignLower and counts the name's length with a private codePointCount. That function counts every byte that is not a 10xxxxxx continuation byte. Elsewhere the same ideas live again. The pattern code has its own unitEnd, the exporter has a strict nextCodePoint decoder, and net has its own lowerAscii and putCodePoint. I'm moving all of this into a base layer with ascii_case and utf8 headers. Callers then use base::assignLower, base::lowerAscii, base::codePointCount and base::utf8CharEnd.

The main risk is a quiet change in meaning. codePointCount here is lenient: it counts lead bytes and does not validate the sequence. So base::codePointCount has to keep that exact counting, or name lengths shift for malformed input and the length filters change. A test should pin the count for ASCII, for Chinese names, and for a stray continuation byte. It should also pin that lowercasing leaves non-ASCII bytes untouched.